Several test functions in the main-window run tests are named in lowerCamelCase (for example convertsTheListAsTheWindowShowsIt and closingDuringARunEndsIt). The rest of the code uses UpperCamelCase for functions, such as WriteFile, MakeJpeg and EntryText. The test names should follow that same convention so the file reads consistently. Anyone selecting a single test by name on the command line will then type the UpperCamelCase name.

The test class holds four test slots in lowerCamelCase: convertsTheListAsTheWindowShowsIt, everyFileConvertedSaysDoneAlone, listIsKeptDuringARun and closingDuringARunEndsIt. There is also a data function, convertsTheListAsTheWindowShowsIt_data. The helpers they call use UpperCamelCase, such as WriteFile, MakeJpeg, Append and EntryText, so the tests stand out as the odd ones. The fix is a plain rename to UpperCamelCase, capitalising only the first letter. The descriptive sentence-style names stay as they are. No bodies, fetched columns or row names change.

The one edge case is the data-driven test. QTest pairs a test with its data provider by exact name plus the _data suffix. So ConvertsTheListAsTheWindowShowsIt_data must be renamed together with ConvertsTheListAsTheWindowShowsIt. If only one is renamed, QFETCH of fixed_quality probably fails at run time because the column is missing. The lowercase "_data" suffix itself must stay as it is, since QTest looks for that exact form. I should also check whether the remaining tests elsewhere in this class, and in sibling test files, follow the same convention, and whether any script or CI configuration runs these tests by their old names. No new test is needed. The check is that the suite still runs the same four tests, with both smart-detect and fixed-quality rows for the data-driven one.